An XIMSS operation today accepts whatever the server sends in answer to a request, however many data elements and however many bytes, and the response handler collects all of it. A misbehaving or hostile server can make the client hold unbounded memory. Each request should have a bound on what it can legitimately be answered with. Once an answer goes past that bound, the operation should fail at once with an "Answer too large" error and ignore the rest.

An Operation passes every response element carrying its id to the response handler, then completes on the final "response" element. Nothing caps how many elements arrive or how large they are. A mailboxList for a single mailbox could therefore bring back thousands of elements. Each request type knows what a real server answers it with, so the limit belongs on the request. Operation only enforces it, by counting elements and summing their received bytes. The byte count comes from the parser's receipt rather than from the XML text, because the text may not have been kept.

The rule I want: the element that pushes either the element count or the byte sum past the limit ends the operation right away with kAnswerTooLargeCode and "Answer too large". That element is not handed to the handler. Every later element is dropped unseen, the final "response" included, and a later Abort does not complete the operation a second time. Being exactly at the limit is fine.

In this file I want to test a single-mailbox MailboxListReq, which the companion test expects to allow 16 elements within 1 MB. Sixteen 100-byte elements should all be handled and finish with code 0. A seventeenth should produce 16 handled elements, then one completion with the error. Two elements of 512 KB each sit exactly at 1 MB and pass. If each is one byte more, only the first is handled. Every case also sends a final response and then aborts, to check that completion happens exactly once.